When the extractors leave a trigger or pulse out, the count is lost. That happens for a rising edge judged unusable, for a negative integral, for an unknown channel under `unknown_channels: drop`, and when pulses do not fit. Today the Python call can only report how many triggers were truncated. Users cannot see how many records were dropped, why, or on which channel. Silent losses like these hide hardware or configuration problems. The calls should be able to return per-channel counts of dropped records by cause, next to the rows, when the caller asks for them.

Today `TarvoExtractor::extract` returns 0 when `drop_bad_integral_` sees a negative integral or `drop_bad_edge_` finds a bad edge. The caller learns only that nothing was written. `keeps` gives back a bare bool, and `PulseFinder::extract` just `continue`s past a dropped pulse. The one drop that survives is truncation: `RowsDone::truncated`, reachable from Python as a count through `columnar_call`'s `truncated` pointer. The cause of each drop is known only at the point of the drop, so that is where it has to be recorded.

I'll add a small `DropCounts` aggregate with four counters: unknown_channel, bad_edge, bad_integral and truncated. It gets `any()`, `operator+=` and a defaulted equality. A free helper, `count_drop`, takes a pointer-to-member and increments only when the caller passed a non-null `DropCounts*`. Threading the pointer as a defaulted trailing parameter through `extract` and `keeps` keeps every existing call site compiling, and it costs nothing when nobody asks. I considered returning a richer result from `extract`, but that would ripple through every caller and the pulse finder's bool-plus-count signature. An optional out-pointer matches how `truncated` and `shapes` already travel. In `keeps` the integral check stays ahead of the edge check, so a trigger that fails both is counted once, as bad_integral. The short-waveform branch in `extract` counts the same way. For the pulse finder the counts are per pulse, not per trigger, which the doc comment has to say.

Above the extractors, `RowsDone` gains a `ChannelDrops` map keyed by the trigger's channel, plus an `add` that merges a later range into an earlier one. Chunked results then combine by summation regardless of thread order. The map lists only channels that had a drop. On the Python side, `columnar_call` now hands back the whole `RowsDone` instead of just the truncated count. `with_extras` builds its tuple in a fixed order: rows, then truncated, then drops, then pulses, each included only when requested. Drops come out as a structured numpy array with an `<i4` channel and four `<u8` columns. The per-trigger loop that fills `RowsDone::drops`, including unknown-channel drops and truncation, still needs wiring. I'll need to check that a truncated trigger is counted there as well as in the scalar count.

Tests should pin down a few things. Each cause increments exactly its own counter on the right channel. A waveform with both a negative integral and a bad edge counts only as bad_integral. Counts are identical for one thread and for many. Passing no `drops` leaves results unchanged. The tuple order is the same for every combination of requested extras, and the drops array is empty when nothing was dropped.